Stored XML texts are refused when nested too deeply, but only on reading. The writers can still produce a text the readers will later reject. Callers also cannot tell "too deep" apart from "malformed". The writers should refuse such trees, and callers should be able to tell which failure happened.

Today the depth limit is a private constant (kMaxDepth, 1024) inside the implementation file. The check is an inline walk buried in ParseStored, so nothing else can reuse it. A writer holding an in-memory tree has no way to ask whether it is within the limit. Every ParseStored failure comes back as a bare false with an error string, so a caller that wants to treat depth specially would have to compare strings. I'll export the limit as kMaxXmlDepth and lift the walk into a WithinDepth(node, limit) helper that the writers can call. I'll also add an optional tooDeep out-flag to ParseStored, defaulting to null so existing callers still compile.

The walk stays iterative rather than recursive, because the whole point is handling trees deeper than recursion should go. It stops when it climbs back to `top` instead of relying on reaching the document node. That way it never wanders onto top's siblings. ParseStored then runs it on each top-level node, keeping the document element at depth 0 and the same "elements nested too deeply" message. tooDeep is cleared at entry so a syntax failure leaves it false.

Tests should pin these down:
- depth exactly 1024 passes and 1025 fails with tooDeep set;
- malformed input leaves tooDeep false;
- a childless node passes;
- wide, shallow trees pass.

The writers' call sites still need a look so they actually use WithinDepth.